Skinned windows ignore the monitor's DPI. On a display scaled above 100%, the window opens at the pixel size the skin gives, and fonts, the caption area, round corners, paddings and images all come out at their 96-DPI pixel sizes. The result is a tiny window with tiny text. If the window is dragged to a monitor with a different scale, nothing adapts. The skin should keep being written in logical pixels, and the window should draw at the DPI of its monitor. It should use the sharper double-size art where the skin ships it, and it should follow DPI changes.

Right now the manager treats every number from the skin document as a screen pixel. Relayout takes the client rectangle from GetClientRect and hands its width and height straight to ArrangeWindow. SetWindowAttribute passes the "size" value unchanged to SetWindowPos. AddFont sets lfHeight to minus font.size. InCaption compares the cursor against m_caption as written in the document, and ApplyRoundCorner builds its region from m_roundCorner. GetImage decodes the PNG at its native size. Nothing depends on the window's DPI, so the skin's units only happen to be correct at 96 DPI.

I want a single scale object per window, m_scale of type DpiScale. The document, the layout and the controls' attributes stay in logical pixels, and I map to screen pixels only at the edges where the manager meets Windows. There is an alternative the current code almost invites: scale every parsed value while reading the document. I reject it because GetInitSize, GetCaptionRect and GetRoundCorner would stop reporting what the document says, and because a DPI change would force a re-parse. So Relayout converts the client size to logical pixels, runs ArrangeWindow there, and then maps the finished tree with MapLayout before TakeRects. The window size, caption and corners are mapped where they are used. Controls get small helpers, OnScreen and Inset, so that text padding and borders are mapped the same way. CEditUI::TextRect can then use Inset instead of subtracting padding by hand.

Text needs care, because the layout works in logical pixels but the fonts must be real screen-sized fonts. Stretching a 96-DPI font would blur. CreateScaledFont therefore maps font.size, and GdiMeasure measures with those screen fonts, then converts each result back with CoverLength, which rounds up so the text still fits once the layout is mapped out again. WrappedHeight has to map the wrap width to the screen before DrawTextW, or it would wrap at the wrong width. FontHeight stays in screen units, and CharHeight converts it.

Images are similar. Above 1.25 times scale I try the double art variant first and fall back to the ordinary file. Then I resample once to ScaledArtSize, so painting never stretches per frame. The decoded images are prepared at the window's scale, so SetDpi must clear m_images.

A DPI change brings its own edge cases. SetDpi has to rebuild the fonts in document order so that a later element replacing an id still wins. That is why I keep m_fontElements and replay them through AddFont. The old HFONTs stay in m_ownedFonts because a child edit may still hold one. For the same reason CEditUI::SetPos checks WM_GETFONT and re-sends WM_SETFONT when the handle differs. The default font entry is reset as well. OnDpiChanged applies the suggested rectangle, reapplies the round-corner region and requests a relayout. Init reads WindowDpi so the first layout is right, and SetDpi returns early when the scale is equal. The shadow window needs its own DPI too: it should track kDpiChangedMessage in its parent subclass and map its parameters with MapShadow. DrawParsedImage should map the image string's rectangles before drawing.

A test should pin down several things. At 96 DPI every result should be unchanged. At 144 DPI the window size, caption hit area and laid-out rectangles should be one and a half times as large, and measured text should convert back without losing a pixel. The double art should be chosen only above 1.25 and should come out at the target size. Calling SetDpi twice should leave the fonts table with the same ids and the last element winning, and the image cache should be empty afterwards.